Today a project can lose work when it is closed, with no warning. Typing in the job name, job date or notes, or deleting a design, does not reliably leave the project marked as unsaved. Closing then goes ahead without the "Please Save Project" prompt, even though the work file does not yet hold those changes. Any such edit should make closing ask first, and a save should clear that. Text the program fills in itself, when a file is opened or the form is cleared, must not count as an edit. Tab in the notes should move focus on, not insert a tab.

The close path asks "Alert: Please Save Project.Click OK to Proceed and Lose Data" only when `ctx.state().ProjectUnsaved` is set. The existing test `DeleteDesignAsksThenTheListChangesOnTheRefresh` expects that flag to be false once a design has been deleted and the grid has refreshed. So after a delete the program treats the project as saved, even though the saved work file still holds the design that was removed. I suspect the job fields have the same gap: if typing in `TxtJobName`, `TxtJobDate` or `txtNotes` does not touch the flag, those edits are lost without a word when the window closes. I still need to check where the flag is set and cleared today.

The rule I want is simple. The flag is true exactly when the work file no longer matches what the user sees. Deleting a design changes what the file should hold, so it must set the flag, and only a save may clear it. I will change that expectation in the delete test to true and add a comment giving the reason, so the change does not read as an accident.

The tricky part is telling user edits apart from text the program writes. Opening a project fills the name, date and notes, and `CmdClear_Click` empties them. Neither should dirty the project. For the line edits I will probably hook a user-only signal such as `textEdited` rather than `textChanged`, because `textChanged` also fires on `setText`. The notes are a plain-text editor, which has no edit-only signal. There I expect to need a guard around the places where the program fills the notes, or a check on the document's modified state that is reset after each programmatic fill. The same reasoning rules out one broad "anything changed" hook: it would mark a freshly opened file as unsaved.

Tab in the notes is a separate fix. By default a plain-text edit inserts a tab character. The notes are stored in the file with their own line markers, so a stray tab is unwanted there, and the user expects Tab to move on to the next field. Making Tab change focus on that widget covers it. The test checks two things: the text stays "a", and focus leaves the notes.

For tests, I will write one parameterized case, `UnsavedEdit`, that sets up a saved project with two designs, a name and notes. It asserts the flag is clear after that save, applies one edit, and expects the flag to be set. It then cancels the close prompt and checks that exactly that one title was shown and the job window survives. Finally it saves and expects a silent close. The edits are typing in the name, backspacing and retyping in the date, typing in the notes, and `CmdDelUnit_Click`. Each edit is a `std::function` paired with a name printed through `operator<<`, so a failure names the edit. That needs `<functional>`. The typing goes through `QTest::keyClicks` so it reaches the widgets as real key events, which is what makes it count as a user edit.

A second test opens a file whose notes line holds "first ;13;  ;10; second". It checks that the notes display as two lines, that the flag stays clear after opening and after `CmdClear_Click`, and then checks the Tab behaviour. That pins down the boundary between program fills and user edits on both sides.